The error message for a joint element whose material number is out of range when icon(10) = 1 is built from string literals that run past the project's line-length limit. I want the source re-wrapped to fit the limit, with the message users see left word-for-word unchanged.

In check_insertion_interval, when a joint's material number mat falls outside 1..m.c.nbmat, the code calls bad_model_record on the joint's record. The message is joint, then a long explanation, then the nbmat count, then " beam materials (nbmat)" and the hint. The explanation is split into two adjacent string literals that concatenate at compile time, and those source lines are too wide. The behaviour is fine; only the layout of the source needs to change.

I am splitting the text into three adjacent literals at different points, not rewording or shortening it. Adjacent literals join with no added characters, so each split has to fall right after a space that already ends a piece: after "beam material ", after "weight the joint, but the ", and before "model has ". Rewording would change what users see, and any test that matches this message would then need updating. A test of an out-of-range mat should check the full message text stays exactly the same, including those spaces.